The client object can read and score Excel answers but has no way to read PowerPoint answers. Callers, including the line-by-line call tool, need to start the thread's PowerPoint application, read a presentation's knowledge points into a dictionary, and quit the application again.

The client class is a thin wrapper. Each method hands its work to a free function in the bq namespace through faced, as GetExcelScore does. That is probably where errors are turned into the COM-style number and source that callers see. The bq layer probably already has OpenPPTApp, ReadPPT and ClosePPT behind the ppt_reader header. What is missing is the client-side entry points, so I add three members that forward through faced in the same way rather than open a separate error path. The application belongs to the thread, not to the object, so one object can open it and another can read with it. ReadPPT with no application yields an empty dictionary and does not fail. ClosePPT with none fails with 91 ("Object variable or With block variable not set").

The header needs the declarations and a comment that states these rules. The call binding needs entries for the three methods, with dObj passed by reference and returned as an out argument. The method listing also has to include them. A test should run a sequence of lines. ReadPPT before any open gives {}. Open, then a read from a different object, gets the red-text points. Scoring with "POWERPOINT" works. A close succeeds, and a second close fails with 91 and source BrightquillCom. A standalone ClosePPT call exits with 1.